The global stores header declares more process-wide factory slots than anyone needs. It has declarations for the Mongo stores, but those are defined in the source library. It has a source DB slot that always returns nothing. It has convert-factory slots that the application fills but nothing reads, and a second target-factory slot sits in the target library. Cut the stores down to the slots that are actually used, each declared beside its definition, so there is one obvious place to look for each one.

Today the global stores header declares getters and setters for every factory the application object makes. Some of its declarations are defined elsewhere: the Mongo object and Mongo convert slots live next to the factories in the source library. GetSourceDBObjectFactory always returns nullptr. The DB and Mongo convert slots are set and cleared in CreateObjectFactories and FreeObjectFactories, and nothing seems to read them, though I still need to grep for callers to be sure. The target library also keeps its own SetTargetFactory/GetTargetFactory slot, which duplicates SetTargetDBObjectFactory. So two places hold the same pointer, and the header promises definitions from a library it does not belong to.

My plan is to keep only the session, date-time, target DB and GUI-mode entries in this header. The Mongo object factory slot stays where it is declared, in source/MongoGlobalStore.h, and the header comment will point there. I'll delete the convert slots, the source slot and the duplicate target slot outright rather than keep them "for later": an empty slot invites code to read a null. That means removing the matching definitions, removing the setter calls in CreateObjectFactories/FreeObjectFactories, and adding the MongoGlobalStore include to every file that calls SetMongoObjectFactory or GetMongoObjectFactory. The build is the main check that no caller is left. A test should confirm that the target and Mongo getters return the factories while the application object exists and null after FreeObjectFactories.